The held-file test does not prove that the held handle is what blocks other writers, deletes and renames. The test's own reader handle denies write and delete sharing and stays open, so those checks could pass even if the held handle allowed them. The test should isolate the held handle.

Right now the test opens `reader` with `GENERIC_READ` and only `FILE_SHARE_READ`, and the handle stays open until the end of the outer block. Windows checks a new open or a delete against every handle open on the file, not just the held one. So the `writer` open failing and `DeleteFileW` failing may come from the reader refusing write and delete sharing. The rename check that probably follows has the same problem. The assertions can therefore pass whatever share mode `CHeldFile` actually uses.

I make two changes and want both. The reader shares read, write and delete, so it never refuses another opener. It also sits in its own inner block, so it is closed before the writer, delete and rename checks run. The reader open still has to succeed, and that now depends only on the held handle allowing read sharing. Widening the share flags without closing the handle would probably also be enough, but closing it removes any doubt. The test should then fail if `CHeldFile` ever permits write or delete sharing.